Taking a large screenshot stalls the display: the whole region is scaled and PNG-encoded inside a single frame. Nothing stops a process from asking for shots back to back, each one costing that much work and another file on the desktop. A sound capture also has no upper length, so one left running keeps growing without end. I want shots to stop costing frames, a process's shot requests to be spaced out (a refused one reported to it), and sound captures to end by themselves at a fixed length with the usual notice. The capture tests should pin all of this down.

The capture fixture spawns the window manager, fills a request block, signals, calls compose(), and then reads shot.png straight away. That only works because capture_screenshot scales and encodes the PNG during the same compose call. I am moving that work onto a worker thread that runs from a copy of the frame, with store_encoded_shot writing the file on the main thread once the worker is finished. After this, a single compose no longer guarantees that the file or its notice exists. The tests need a way to wait for it. I am adding settle(), which sleeps a millisecond and composes again while screenshot_encoding() is true, with a bound of 20000 rounds so a stuck encode cannot hang the suite. The sleep needs unistd.h.

TearDown has to settle before anything else. Otherwise a worker could still be encoding, or a finished shot could still be waiting to be stored, when pfile_reset and the scratch desktop go away. It then clears the frame clock hook so later suites see the real clock.

The spacing rule is that a process's requests are taken at most every SCREENSHOT_SPACING_MS on the frame clock, and one sooner is refused. Testing that against wall time would be slow and flaky, so I install a fake clock through os_set_frame_clock with a ticks function and a delay function. The fake time is a file-level counter that only moves forward. The last taken shot's time probably outlives one fixture, and the comment in the fixture says the spacing outlives a fixture. So each SetUp advances it by ten spacings, and the first request of every test is always taken no matter what ran earlier. Resetting the counter to a fixed value would go backwards and could refuse a legitimate first shot.

In screenshot_equals_the_composed_frame, after the first shot is verified, I send a second request named "soon" and advance the clock by one less than the spacing. The signal must return cleanly and leave app.screenshot_pending false. A second notice carries SCREENSHOT_REFUSED_TEXT, and the log says "more often than every 500 ms". Advancing by one more millisecond puts the next request exactly one spacing later, and it must be accepted. That pins the boundary: "within" the spacing means strictly less. The "big" request that follows, under a tiny RLIMIT_FSIZE, now needs settle() while the limit is still in force. The store happens on a later frame, and lifting the limit first would let the file through. At the end, soon.png must not exist, and the "could not store screenshot" notice becomes the third notice rather than the second.

For sound, the header defines AUDIO_CAPTURE_MAX_BYTES as 600 seconds of 176400 bytes. The new test starts a capture and checks that one update_audio_capture call leaves it running, since it is short of the length. Then I grow the capture buffer past the limit, fill it, and set its length 1764 bytes beyond, mimicking the device running on before the frame noticed. The next update must turn the capture off and drop the buffer. The file must hold exactly AUDIO_CAPTURE_MAX_BYTES, with the overshoot cut. The single notice must read "captured 600.000 seconds", the same wording a manual stop gives.

Elsewhere, request_screenshot now returns whether the request was taken, so its callers probably need a look to set screenshot_pending only on 0. The now unused CAPTURE_BUFFER_KIND constant goes away.